The platform file-I/O header includes the core hook installer and defines SystemHookFiles, the hook installer's adapter. That ties the low-level file layer to core. The adapter should live in the app layer, so platform file code depends on nothing above it, and its users should be updated.

Right now the platform file-I/O header pulls in "core/hook_installer.h" only so it can define vb::platform::SystemHookFiles, a HookFiles implementation built on read_file and write_file_atomic. The dependency runs the wrong way: a basic file layer knows about one core feature. I plan to move the class into a new app-layer header, "app/hook_files.h", in namespace vb::app. Then the platform header keeps only general helpers and drops its core include. In this file, install_hook and hook_status include the new header and build vb::app::SystemHookFiles. Their calls to vb::install_claude_hook and vb::claude_hook_status stay as they are. The command environment in core/commands also needs its include and member type switched to the app version.

The adapter's write work probably needs lower-level pieces for new files. That is why the platform side gains general helpers, make_under_free_name, create_new_file and write_new_file, which it then exposes. Those stay free of hook knowledge. write_file_atomic now uses create_new_file in place of mkstemp, and the temporary file is still created as 0600. Tests should check that install and status behave unchanged, and that the platform header builds without core.